On POSIX, when our process is killed outright (kill -9), nothing runs the serial layer's close. The adapter is left in exclusive mode, and the low-latency driver flags we switched on stay switched on. Another program, or our next run, can then be locked out of the device or find it in a state it did not expect. We want a longer-lived process to be able to undo for us what our own close would have done, and to leave the port as we found it. To make that possible, the serial layer must report each device it takes and each device it gives back.

Today TtyPort::Open calls TryLowLatency on the descriptor and passes whatever driver flags it returns straight into the TtyPort. TtyPort::Close joins the I/O thread, then under the mutex does the give-back itself. It flushes pending output with TCOFLUSH rather than draining it, restores the driver flags if it changed them, clears exclusive mode with TIOCNXCL, and closes the descriptor. All of that exists only inside Close, so if the process dies, nothing in it runs and no one outside knows which descriptor was held or what flags it had.

My plan is to keep the opening process as it is and let it announce its custody. The runtime already holds injectable hooks, the port resolver among them, so I add a PortCustody with `taken(descriptor, driverFlags)` and `released(descriptor)`. It is installed through the Runtime and read back with CurrentPortCustody, which hands out a copy so the callbacks are never invoked under the resolver mutex. A watcher process that has received a duplicate of the descriptor needs to perform exactly the cleanup Close performs. So I move that sequence into a public GiveBackPort(descriptor, driverFlags), and Close calls it. That way the two paths cannot drift apart. On Windows, share mode 0 is released when the process ends, so its GiveBackPort does nothing and no custody is reported.

The ordering matters. `taken` must fire after TryLowLatency, so the flags it reports are the ones to restore, but before StartIo. If StartIo fails we return nullptr without a close, which probably still needs a look: the observer might hear `taken` with no `released`. `released` fires after GiveBackPort has closed fd_ but before fd_ is set to -1, so the number passed is still the one `taken` reported. The observer must treat it as an identifier only, because the descriptor is already closed. An empty custody has to be a no-op, which the `if (custody.taken)` and `if (custody.released)` checks cover.

Tests should check three things. Open reports `taken` exactly once, with the fd and the flags TryLowLatency returned, or nullopt if it changed nothing. Close reports `released` with the same fd, after the device is closed. And GiveBackPort applied to a dup of the descriptor leaves the port non-exclusive, with its original flags, so another open succeeds.